Help files built by older compilers come out of chminfo with a blank title, a blank default topic or window, or wrong settings. Their "#SYSTEM" locale record is 28 bytes long rather than the usual 36, but the reader always takes a fixed amount for it. It does the same for record 10. After such a record the remaining records are misread or dropped. I want every "#SYSTEM" record read by the length it declares. A short locale record should still yield its LCID and whichever flags fit, and the records after it should be read in step. A record that runs past the end of the data should end the reading and keep what came before.

Today ReadSystemRecords treats code 4 as a fixed layout. It reads the length, then five 32-bit fields (LCID, DBCS, full-text search, KLinks, ALinks), then skips 16 bytes, whatever the length says. Code 10 reads its length and skips 4. In both cases the length field is then put in place of `code` for the stop test. So a locale record with length 0 stops the reading. A 28-byte locale record over-reads by eight bytes, and the records after it start mid-record. A record 10 longer than the assumed size leaves its extra bytes to be taken as the next code. The existing test even pins that "Lost" behaviour.

The cause is that these two records ignore their own length. The fix is to read every record by its 16-bit length, as the default case presumably already does. For code 4, I first check that the length fits in what remains, and stop if it does not. I then compute the record's end and read each of the five fields only while at least four bytes remain before that end. The cursor is then skipped to the end. The LCID only counts, and `hasLocale` is only set, when the length is at least 4. Flags that do not fit stay false. Code 10 simply skips `length` bytes. The trick of reusing the length as the code goes away entirely.

I could instead special-case 28 next to 36, but any other length would still break the framing. Reading by declared length covers 28, 36 and anything odd in one rule. Edge cases I check:
- Length 0 takes nothing, sets no locale and skips nothing, and the reading goes on.
- Length 2 fits no LCID, and its two bytes are skipped.
- Length 8 gives the LCID and DBCS only.
- A 28-byte record fills all five fields, and its last eight bytes are skipped.
- A code 10 record whose length runs past the file must stop without harm; the skip failing returns.

The header comment has to change. It should no longer say that a zero length ends the reading or that records 4 and 10 take fixed sizes. It should say every record is read by its length, that the locale record takes only the fields that fit, and that a record running past the end ends the reading.

In the unit tests I drop the length-0 stop case and the "Lost" record-10 case. In their place goes a record 10 claiming 50 bytes after "Kept": the title stays and the following default topic is not read. A new table-driven test sets a locale record of 36, 28, 8, 2 or 0 bytes between a default topic and a title. Each case also carries a 12-byte record 10 and a main window, and the test checks `hasLocale`, the LCID and the full-text search and KLinks flags. In every case it checks that topic, title and window all come through. The chminfo-level test with an older 28-byte file should confirm the Cyrillic title decodes in code page 1251.